Files ending in .gif, in any letter case, are not recognised today: the format lookup treats them like any unknown extension. GIF files should be picked up and treated as looping animations, never as still pictures. That way they get the same handling as WebP and MP4 loops.

Right now formatOfPath maps extensions to FileFormat values case-insensitively, for example "a.jpeg" to Jpeg and "loop.WEBP" to WebP. "a.gif" sits in the list of paths that must yield std::nullopt, so GIF is not a known format at all. I need a Gif value in FileFormat and an extension mapping for it in formatOfPath. It should go through the same case-insensitive path as the other extensions rather than getting a special-case string check, so "loop.Gif" resolves too. Then isPictureFormat has to answer false for Gif and isAnimationFormat has to answer true. GIFs here are loops, not stills, even though some GIFs are single-frame. Anything else that switches over FileFormat probably needs a look so the new value is handled there.

In the test, "a.gif" leaves the nullopt list and I put "a.tif" in its place, so an unsupported image extension is still checked. I also pin down a mixed-case "loop.Gif", and that Gif counts as an animation and not as a picture.